There is no way to see the current video frame one to one on screen. The preview panel scales the picture to fit, so a user checking fine detail, interlacing artefacts or compression blocks can never look at the decoded pixels as they really are. Users want a command in the Tools menu, "Frame at 100 %", reachable with the Z key and by double-clicking the picture. It should open the frame at actual size in a window of its own, with playback held still while that window is open. Without an open video, the command should do nothing.

Today the main dialog has frame commands that copy the frame (CopyFrame, CopyExactPixels), view it, crop it and so on. All of them are wired in ConnectCommands through RunCommand and enabled in UpdateVideoCommands. Nothing shows the frame on screen unscaled. The panel's picture is always fitted to the panel, so the decoded pixels are never visible as they are. A separate actual-size dialog, TActualSizeDlg, exists to fix that, and the main dialog has to open it.

I am adding ShowFrameAtActualSize. It returns early when FrameBar has no file open or is still opening one. That is the same condition tbiCopyFrame uses, because while another video opens the panel shows that one's first picture, not the current frame. Next it takes a TPlaybackPause on FrameBar so the frame stays still while the dialog is modal, with playback going on afterwards when the guard goes away. It hands the dialog FrameDIB, DisplayAspect and FrameNumber and runs it with exec. Using the existing pause guard is better than stopping playback by hand and trying to restore it, since the guard already captures the prior state. tbiActualSize is enabled exactly when tbiCopyFrame is, so Z and the menu item rest without a video.

For the double click, I set VideoPanel->OnPanelDblClick to trigger tbiActualSize rather than call the method directly. That way a disabled action swallows the click when no video is loaded, and all three routes share one path. The action itself, titled "Frame at &100 %" with the Z shortcut, goes into the Tools menu next to View Frame. The header declares the action and the method.

A test should cover all three ways of opening: Z with focus elsewhere in the window, the menu action, and a double click on the panel. Without a video, none of them may bring up a modal window. With a video playing, the dialog must appear with playback paused. Its title should name the one-based frame number. Its view should be the frame's size and show the same pixels. The test file's clipboard pixel helper probably moves to a shared place so the test can compare images.